The tool that reports a device interface's "Device Parameters" registry values does not ask the system where that key is. It builds the key path itself from the interface's symbolic link and then reads a hard-coded list of value names. That list misses any value it does not name, and the built path can drift from where the I/O manager actually keeps the key. The simulated Win32 layer should let a program open an interface's registry key through SetupDiOpenDeviceInterfaceRegKey and list every value with RegEnumValueW, with the same errors real Windows returns.

The simulator's server already handles registry key opening, key enumeration (the client's RegEnumKeyExW goes through it) and class-device snapshots through ServeClassDevices. Nothing lets a client open the key that belongs to one interface, or list the values under an open key. So the engine derives "SYSTEM\CurrentControlSet\Control\DeviceClasses\{class}\##?#<link>\#<reference>\Device Parameters" from the "\\?\" path text and queries a fixed set of FX property names. That derivation depends on the link's spelling and case. The fixed list hides every other value a driver writes.

I'd rather have the server build the key, because it holds the interface and device records. I'll add an InterfaceKey op. Its payload is the "\\?\" path, which I turn into the "\??\" form and compare case-insensitively with each InterfaceRecord's symbolicLink. From the matching record I get the device through FindDevice, replace '\' with '#' in its instancePath, and assemble the path under simreg::kMachineSystem with the class GUID text and the reference string. This follows the naming IoOpenDeviceInterfaceRegistryKey uses, and it comes from data rather than from parsing the path. If the path lacks the "\\?\" prefix, I reply with invalid parameter. If there is no match, no device, or the key does not exist, I reply with file not found; I won't create the key, since a driver is the one that makes it. Access follows the existing open rules: a program that is not elevated and asks for any write bit gets access denied. Otherwise I insert a RegKey with the requested access and hand back its handle. On the client, SetupDiOpenDeviceInterfaceRegKey checks the set, the cbSize, and the Reserved index into the set's members. It returns INVALID_HANDLE_VALUE with the last error set on failure.

For RegEnumValue, the request carries the key, the index, the caller's data capacity, and whether data is wanted at all. The server needs KEY_QUERY_VALUE on the handle and reports key-deleted if the target path has gone. An index at or past the end of simreg::Values gives no-more-items. The reply holds the type and the true size in r0 and r1, plus the name and the data. The data bytes travel only when they are wanted and fit the capacity. When they are wanted and do not fit, the error is more-data, but the name, type and size still come back so the client can report them. A reply too big for kMaxMessage becomes not-enough-memory rather than a truncated message. On the client, a name buffer that is too small returns more-data with the needed character count, including the terminator. Type and size are filled in even then.

Edge cases: a null data pointer with a non-null size is legal. A non-null data pointer with no size is invalid. An empty value name is the default value and must still be terminated. Enumeration order is whatever simreg::Values yields, and it probably needs to stay stable across calls for index-based iteration to work. That order still needs a look.

Once this exists, the engine drops its own path splitting and the FX list. It keeps only the reference-string parsing and enumerates values, naming their types. The Op enum gains both entries with their argument layout documented.

A test should take the first interface of a class and open its key for reading. It should then enumerate values, printing name, type, size and first byte, and end with the status of the call past the last index. It should also print the errors for refused opens, such as write access from a program that is not elevated and an interface with no key.